When an output file cannot be created before a run, the data reader reports the failure and then still posts the "Output file(s) inited" line. The operator sees contradictory messages, and callers cannot tell whether creation worked. A failed creation should produce one failure message only, and callers should learn whether the files were made.

Right now InitOutputFiles and InitPTR32OutputFile return nothing. InitOutputFiles calls rawWriter->Create and ignores its result. It then reports the writer's errors through ReportWriterErrors and always emits the "inited" line. The PTR-32 path emits the CreatePtr32OutputFiles error and then emits "Output file inited, filename …" anyway. That is why the test expects two messages on failure, with the success line last. I am making both functions return bool. On failure they emit a single level-1 message and return false, with no inited line. For the raw writer, Create can fail for several files, so I emit rawWriter->errorText() as one message instead of going through ReportWriterErrors. I also set writerErrorsReported to the count of lines in that text, so those errors are probably not reported again later. Callers of these functions still need a look, so they can act on the result.

The test should check that the return value matches whether the file exists. It should check that exactly one message arrives in every case. When the file is made, that message is the success text. When it is not, the message starts with "1 Cannot create".